The list box script functions are registered on their own, apart from the rest of the screen manager's script functions. Callers, tests included, have to know about this separate step. Script registration should happen through one screen-level entry point, so the list box bindings cannot be left out or registered separately.

Today ui-listbox carries its own script bindings: ClearListbox, AddListboxLine, SetListboxLineTextRight, SetListboxLineBitmap, ScrollListboxUp and ScrollListboxDown. It registers them through UIRegisterListboxFunctions, which calls lua_man.AddLuaFunctions. Its header comment says the screen manager calls it at start-up. That leaves the widget file depending on lua-args and the Lua manager, and every test that needs these functions calls the listbox-specific hook. I plan to move these bindings behind ScreenMan::RegisterLuaFunctions, so the list box module keeps only widget behaviour. The moved functions should keep their no-op handling of a missing set, a missing component, or a component of another kind.

In this test file, ScriptFunctionsFillTheNamedListOfTheirSet must include ui/screen-manager.h and register through ScreenMan::RegisterLuaFunctions. I keep the static-bool guard so registration runs only once per process. The menu data test and the bindings test need the same switch. In the bindings test the expected count of called functions becomes 180, because it now covers the whole screen set, the three layout statements included. It should still check that names such as UIEvents are called.